When the PostgreSQL server ends the fetch program's session, for example on a restart, the fetch program stops storing anything. It should report once that the store cannot be reached, open a new session, report once that the store is reachable again, and download the missed resolution a second time. No sample should be lost or reported as not stored, and the run should still end successfully.

Today, once the session is ended, every statement on that connection fails. TUserData::ShowDatabaseError passes each failure to View.ShowError, and NoteLookup passes only the first of a run of lookup failures. A long fetch run would therefore either pile up failures or give up, and the samples from that window would never be saved. The other tests describe the store side. A lost session should be noted once through OnStoreLost, or once as a dialog when no hook is set. Reconnect should reopen the session and prepare every statement again, and the session settings such as synchronous_commit = off should be applied again. OnReconnected should fire exactly once. The fetch program has to react to those hooks: log that the store "cannot be reached", reconnect, log that it "is reachable again", and restart the download that was in flight. It should not write "not stored" messages.

This fetch test only runs on PostgreSQL. It starts one emulated box and runs the fetch with --request-delay 5, so the download is still running when the session is killed. It waits until more than 100 samples exist, then terminates only the backends whose application_name is quarnel-fetch, which means the fetch session has to set that name. It then checks that the exit code is 0, that each message appears exactly once, that "not stored" is absent, and that the box's model samples for modules 128, 4, 8 and 12 are all held.